The "Start Plugin Creator" button looks usable even when Tinkra1.exe is not in the program folder. Clicking it only then brings up a message naming the missing file. The plugin page should show up front that the creator is unavailable and why. Once the file is present, it should become usable again.

Today fixPlugins builds the two plugin lists, ticks the active plugins and fills in the plugin folder. It never touches the creator's start. The only hint that Tinkra1.exe is missing comes when startPluginCreator prompts with the path. I want fixPlugins to check whether the creator is there, using common::fileExists on pluginPath(kPluginCreator). It should enable the start button to match, and show a label naming the missing file beside the button. Setting this in fixPlugins, rather than in the click handler, means the page already reflects the folder whenever it is rebuilt. I'll run the check as its own trap step so that a failure is logged like the other steps and does not cut off the rest. I'm keeping the prompt in startPluginCreator as a fallback.

PluginControls needs a button and a label, and every place that builds it has to pass them, including the test session. The test should pin down both states. Without the file, the button is disabled, the label is visible and its caption contains "Tinkra1.exe". After the file is added and fixPlugins runs again, the button is enabled and the label is hidden.